Connecting to a server has no time limit. When a host or port silently drops the handshake, Dial blocks for as long as the kernel keeps retrying. A client deadline exists, but it only bounds reads and writes once the connection is up, so ConnectToServer can still hang at the connect step. Dial should accept an optional connect time limit. When a connect runs past it, Dial should fail with the same time-out kind of error that reads and writes already report. ConnectToServer should apply the client deadline to connecting as well.

Today Dial resolves the location and walks the addrinfo list. For each address it opens a socket and calls a blocking connect, retrying on EINTR. On the first success it wraps the fd in a Conn; on failure it records errno in last_errno, closes the fd and tries the next address. Nothing bounds how long each blocking connect may take. ConnectToServer calls SetTimeout only after Dial returns, so the ClientDeadline never covers the handshake.

My plan is to give Dial a connect_timeout parameter that defaults to zero, so existing callers keep the old behaviour. The per-address logic moves into a small helper that returns 0 or an errno value. When the timeout is zero or below, the helper does exactly the old blocking loop. Otherwise it sets O_NONBLOCK, calls connect, and on EINPROGRESS (or EINTR) polls for POLLOUT until a steady_clock deadline. Poll is retried on EINTR with the remaining time, clamped at zero. A poll result of zero becomes ETIMEDOUT. After poll returns, SO_ERROR gives the real outcome. On success the helper restores the original flags, because Conn and its SetTimeout probably expect a blocking fd; that still needs a look. On failure there is no need to restore them, since Dial closes the fd anyway. Returning the errno as a value, rather than relying on errno, also avoids it being clobbered by close or fcntl before Dial records it. The alternative, a SO_SNDTIMEO-style option on a blocking connect, is less portable, which is why I use poll.

One edge case is that the timeout applies to each address, not to the whole walk over resolved addresses. I think that is acceptable, and the header comment only promises that a single connect taking too long fails. The ETIMEDOUT errno has to map to the time-out kind. I assume the existing errno-to-error conversion already does that, since the read and write timeouts carry IsTimeout, but I should verify it. The header declaration needs the defaulted parameter and a comment. ConnectToServer should pass ClientDeadline into Dial, and the SetClientDeadline comment should say the limit now covers connecting too.

For the test, I'll listen on loopback with a backlog of 0 and never accept. I'll dial repeatedly with a 200ms timeout, keeping each Conn alive, until one fails. The test then asserts that a failure occurred at all and that its error reports IsTimeout, so it pins down both that the limit is honoured and that the error has the right kind.